A display area cannot say what kind of item the editor is previewing in it. It also has no handle on the top-level video cover window that the video content puts over it. Commands that move display windows, such as back-stage, need to move these cover windows too. Language refreshes also need to know the preview kind. I want the area to expose both.

Today CommonPlayWindow knows currentKind and currentItem for normal play. previewItem stops everything and then hands the item to a player with the Preview purpose, but nothing records what is being previewed. stopAndHideAll clears the content and bumps m_ticket, so after it runs no preview kind should remain either. I'll add a public previewKind string. previewItem sets it after its call to stopAndHideAll, and stopAndHideAll clears it. So it stays empty whenever nothing is previewed, but an early return in previewItem, because the item or its family is unknown, leaves it as it was.

For the cover window, the video content creates a top-level window in desktop coordinates. Moving the area does not move that window. The main window's placeDisplayWindow must move it explicitly. I'll store it as a QPointer<QWidget> because the area does not own it, and a destroyed cover should read as null rather than dangle. The video content still needs a look, so that it calls setCoverWindow when it makes the cover. Tests should pin previewKind across preview and stop, and coverWindow going null after the cover is deleted.